Calendar versions travel through the code as bare integers 10 and 20. That lets any number slip in, and a call such as the RRULE fuzz walker can take a meaningless version. Versions should be a distinct typed value, so that misuse fails to compile. Every caller, the fuzz replay test included, has to pass the typed version.

The calendar versions are turning from two int32_t constants into an enum class, CalendarVersion, with kVCalendar10 and kICalendar20. The numeric values stay 10 and 20 because the settings store those numbers. RRuleWalkFault now takes a CalendarVersion instead of an int32_t. The fuzz replay test still wraps it in two lambdas that pass the literals 10 and 20. Those literals no longer convert implicitly to a scoped enum, so the test won't compile until each lambda names CalendarVersion::kVCalendar10 or CalendarVersion::kICalendar20.

I'm keeping the lambdas rather than adding int overloads or casts. The whole point is that bare numbers stop being accepted. The target names "rrule10" and "rrule20" stay as they are, since they probably key the kept inputs on disk. The behaviour under test doesn't change: each target still reads its kept inputs through the same parser. The replay should therefore pass just as before, and a clean build is the real check here.